When a phone number has words that the handset can't dial, the warning lists each dropped word, once for every time it occurs. A number with many or repeated words produces a very long, repetitive message. Separately, the helper that shortens text for messages counts an escaped control character such as a newline or tab as one character, even though it prints as several. Text full of control characters therefore comes out far longer than the intended limit. Messages should name each dropped word only once, stay within the display limit, and show escapes accurately.

In FitNumber, when `d.dropped` is not empty, the code joins every entry with `Quoted(w)`, keeping duplicates, and puts `digits` inside hand-written quotes. The joined list is never shortened. I want to remove duplicates while keeping first-seen order. The list is small, so a `std::find` over a vector is enough and keeps the order, which a set would not. I'll wrap each word in plain quotes, quote `digits` with `Quoted`, and pass the whole joined list through `Clip` once, so one budget covers the message. Clipping each word on its own would let a long list grow without limit. Control characters inside a word still get escaped, because `Clip` does the escaping on the joined string. I should check whether `Quoted` already clips, since that decides whether the digits can be cut short too.

`Clip` increments `chars` once per lead byte, before it knows what it will output. It appends "..." when a 41st character turns up. An escape like `\x1F` is four visible characters but counts as one, so forty control bytes can print as well over a hundred characters. I'll build each output piece first and then give it a width. An escape counts its full length. Anything else counts as 1, including a multi-byte UTF-8 character, whose continuation bytes are appended without being counted. The limit then becomes `shown + width > kShown`. Ordinary text is still cut after forty characters. An escape that would cross the limit is left out whole, never split. I'm also swapping the two comparison bounds in the C1 check so it reads low-to-high; the behaviour stays the same.

Tests should pin down several cases. A dropped word that repeats appears only once, and its first position is kept. A long list of dropped words ends in "...". Forty newlines clip to twenty `\n` escapes followed by "...". A C1 control character near the limit is either shown whole or dropped. Text of exactly forty plain characters comes back unchanged.